Listing a large folder is slower than it should be. The ordered names live in the order the file system returned them plus a separate position list, so anyone walking every name hops all over the byte block. Each shown name is also re-checked for valid UTF-8 even when every name already is. Large folders should sort, scan and display faster, with exactly the same file-manager order as today.

Today `OrderedNames` keeps `names` in listing order alongside an `order` vector of positions, and `at(place)` indirects through `order[place]`. A scan that reads every name in order therefore jumps around the byte block instead of reading it front to back, and the position vector costs memory. I'll have `put_in_order` lay the names out physically in their sorted order, so `at` is just `names[place]` and `size()` is `names.size()`; then `order` can go. I keep `name_order` as the lower-level primitive and update the header's usage example to show `put_in_order` with `files->at(0)`. While the characters are being gone through anyway to collect `letters`, I can also record whether every name is valid UTF-8 as `all_utf8`, defaulting to true, so the file list can probably return raw bytes instead of calling `display_text` on each selection.

Edge cases: a folder with only ASCII should skip the per-name pass entirely; any invalid byte sequence must clear `all_utf8`. The fingerprint must still be equal for equal names in equal order. Tests should pin the order against a plain reference comparison for many names with long shared stems, case, digit runs and leading zeros.